The simulator's replay code is scattered across small single-purpose files, and it still names packet types and commands through nested scopes, while the rest of the project is moving to the flat packet and command constants. The replay stream also depends on a separate schedule unit just to learn when each recorded packet should go out. I want the replay stream to use the same packet vocabulary as the rest of the project, and to own its timing logic. Replayed logs must keep the same pacing and the same answers to identify, configuration and channel-information commands.

Right now the replay stream answers three commands. For identify it returns the stored identification frame, or the last identification packet sent if none is stored. For configuration it returns the log header's configuration if no configuration packet has been seen yet, and otherwise the last one sent. For channel information it returns the last level-values and status-blocks packets. It also decides which packet types count as answers. All of this uses the nested `PacketType::k…` and `Command::k…` names, and the timing of the recorded packets comes from the included `ReplaySchedule.h`.

The other files show where the project is heading. `SimInstrument` switches to `kCmdIdentify`, `kCmdConfiguration` and `kCmdChannelInformation`. The replay log builds its fallback configuration frame with `kPacketConfiguration` and `kConfigurationDataBytes` from the packet layout header. The display code folds the strongest-ten helper into the receiver frame file. Keeping the replay stream on the old scoped names would leave it as the odd one out and tie it to headers the rest of the code no longer uses. So I switch every reference to the flat `kPacket…` and `kCmd…` constants and include `SimPacket.h` in place of the schedule header. I still need to check that `SimPacket.h` provides these names, `kPacketClock`, `kUnclockedPacketsPerSecond` and a declaration of `replaySchedule` in `zentor::sim`.

I could keep the schedule in its own unit and only rename the constants there, but the replay stream is probably its only real user. Moving `replaySchedule` next to `ReplayStream` matches the consolidation happening in the other files. The behaviour must not change, so I am moving the algorithm as it stands, not redesigning it.

The function works like this. It finds the indices of clock packets. If there are fewer than two, it spaces packets evenly at `kUnclockedPacketsPerSecond`. Otherwise second k runs from clock k to clock k+1, and the packets in that span are spread evenly across it. Packets before the first clock are extrapolated backwards using the first interval's step, giving negative times. Packets from the last clock onward are extrapolated forwards from `clocks.size() - 1` using the last interval's step. Finally everything is shifted so the first packet lands at zero.

On edge cases, an empty input has no clocks and returns an empty vector without touching `seconds[0]`. With at least two clocks, the input has at least two entries, so taking the origin from `seconds[0]` is valid. Clock indices strictly increase, so every interval is at least one and the steps never divide by zero. When two clocks sit on adjacent indices, the step is a whole second, which is correct. When the first packet is itself a clock, the origin is already zero and the shift does nothing.

The build files probably need the old schedule source and header dropped, and any other includes of `ReplaySchedule.h` still need a look. Tests should pin down several things. Logs with no clocks or a single clock get evenly spaced times. Packets between two clocks are spread uniformly within the second. Leading packets are extrapolated before the first clock and the whole result is shifted to start at zero. Trailing packets continue past the last clock at the last interval's rate. The three command answers and the identification fallback should also return the same frames as before the rename.